Choosing Continue on the new-or-continue screen does not yet bring back the saved game. Pressing Play should offer that screen only when auto-save is on and a saved game actually exists; otherwise it should go straight to choosing the player count. When the player picks Continue, the game should start with the saved player count, difficulty, rider names, boards, shields and completed levels, not with whatever state happened to be current. Without this, auto-save is of little use, because the player cannot pick up where they left off.

Right now the Play test only covers the cases with no saved game: with auto-save off or on, pressing button 1 on ScreenMain ends on ScreenPlayerCount. Nothing checks the other half of the rule, that a saved game with auto-save on leads to ScreenNewOrContinue. Nothing checks what Continue does either. Starting a game also runs through a placeholder. The hub tests call PlaceholderStartGame, and I want them to go through a real Menu, so they will create one, store it in gMenu and call gMenu->StartGame instead. The menu also has to be reachable as a global, because restoring and starting a game from a button press probably goes back through gMenu.

So the click fixture must point gMenu at the Menu it builds in SetUp and clear it in TearDown before deleting that Menu. Otherwise a press could reach a dangling or null pointer. The test includes also change: setbacks.h gives way to the save-games and level-records headers, since those now hold the state the tests read and write.

I'll rewrite the Play test as a small table driven by gSaveGames.slots[0].players and gOptionAutoSave. Along with the two existing no-save cases it covers a saved game with auto-save off, which must still go to ScreenPlayerCount, and a two-player save with auto-save on, which must reach ScreenNewOrContinue. Printing the case values on failure makes a broken row easy to spot. A single saved slot is enough to decide the branch.

For Continue, the test fills slot 0 with two players, difficulty 1, prefixed player and board names, and a shields string. It sets gNumPlayers to 1 so that the restore is visible. Button 14 has to be placed by hand, because at load it lies under button 13 and its real spot exists only on this screen. After the press, the test expects gGameMode to be 1, the player count to be 2, difficulty 1, the "player_" prefix dropped from the first name, board_Jet_1 mapped to image index 0 for the second rider, the first shield's texture set to 13, and level records 0 and 2 completed while 1 is not. These pin down both how the names are parsed and how the shields string is decoded. I still need to check the level-record expectations against how the restore code reads that string. The test finishes by putting gGameMode back to 0 so later tests start from the menu.